The processor and its helpers live in the global namespace, so their names can collide with symbols from JUCE or other plugins and libraries linked into the same binary. The plugin's own code should sit in a project-specific namespace, while the host-facing plugin factory keeps working unchanged.

Right now the processor's source defines ZelvaneAudioProcessor and its members at global scope. An anonymous namespace holds file-local helpers such as tuningParameterIDs. createPluginFilter, the JUCE entry point, sits at the bottom and constructs the processor. Any global name like ZelvaneAudioProcessor can clash with another translation unit or library. I want everything owned by the project inside a zelvane namespace. The anonymous namespace can simply nest inside it.

createPluginFilter has to stay outside the new namespace. JUCE's wrapper declares it globally and looks it up by that exact name, so wrapping it would break plugin creation. I close the namespace just before it and qualify the construction as zelvane::ZelvaneAudioProcessor. The header declaring the class probably needs the same namespace. So does the editor, though createEditor constructs ZelvaneAudioProcessorEditor unqualified and would still resolve it at global scope otherwise. Those files still need a look. Any test should check that the plugin still builds and that createPluginFilter returns a working processor.